Our test helpers can only run one program with arguments and capture its standard output in memory. Two things cannot be tested today. A test cannot send a program's output straight into a file of its choosing. And a test cannot check what happens when a program writes a data file back after another process has changed that file in the meantime, between the program reading it and checking whether it changed. That race risks silently losing another user's edits, so it needs a repeatable test. Such tests should be skipped on machines where the needed tracing tool is missing.

Today `runProgram` quotes the program and each argument in single quotes and joins them into one command. It redirects stdout and stderr to files in a `TempDir`, runs the command with `std::system`, and reads both files back into a `Result` with the exit code. That only covers a single command. I want the running and capturing to work for any shell script. Wrapping the script in `{ ...; }` makes the redirections apply to the whole group. An optional `stdoutTo` path replaces the temporary out file, and in that case `out` is left empty instead of reading back a file the caller owns. `runProgram` then becomes a thin layer that builds the command line and passes `stdoutTo` through, so existing callers keep working.

For the race, timing alone is unreliable. A background `sleep` followed by a rewrite could land before the program reads the file or after it writes it. Instead I run the program under `strace -f -P file` and inject a 2 s delay on the second `openat` of that file, using `when=2` and `delay_enter=2000000`. The background `cat` copies `changed` over the file at 0.8 s. The first open does the read, and the second open (probably the write-back or change check) is held until the change is in place. I assume that order of opens. If a program opens the file a different number of times, the test will not hit the window, and I should confirm this against the real code path.

The script saves `$?` right after the traced program, waits for the background job, and exits with the saved code, so the result reflects the program and not `cat`. Because `strace` may be absent, a small check using `command -v strace` lets tests skip cleanly. Quoting is a plain wrap in single quotes with no escaping, so paths containing `'` would break. That is acceptable for temp-dir paths. A test should check that the program detects the outside change, leaves the other writer's contents in the file, and reports the problem.